Before a control has its window, ClientWidth and ClientHeight return the full outer size. They ignore the frame that a custom-drawn window or form will draw for a client edge or border. Children placed from a stream therefore shift once the window exists. The client size without a window should already allow for that frame.

Today TWinControl::ClientWidth and ClientHeight fall back to Width() and Height() when there is no peer. TPeerWidget::SyncFrame separately decides the frame from the styles: a sunken Panel of line width 2 for WS_EX_CLIENTEDGE, a plain Box of width 1 for WS_BORDER, otherwise none. Before the peer exists, nothing accounts for that frame. Once the window appears, the client area shrinks and children laid out earlier land in the wrong place.

I want one function that maps the create params to a frame width per side. Both SyncFrame and the windowless client size should use it, so the two cannot drift apart. I'd rather not keep the numbers inline in both places. SyncFrame picks its frame style by whether that width is zero and, if not, by whether WS_EX_CLIENTEDGE is set, then sets the line width from it. Without a window, I subtract twice the width and clamp at 0 for tiny controls. This applies only for wk::CustomDrawn and wk::Form kinds, since other kinds are framed by what they are, not by these styles. CreateParams is non-const, so I need a const_cast.

A test should check that a bordered or client-edged custom-drawn control reports the same client size before and after its window is made, and that other kinds don't shrink.